In the headless window backend, nearly every simple control accessor repeats the same steps: look the control up by id, then read one field or fall back to a default, or write one field if the control exists. As we keep adding control state, such as the accessible name a label-less control like the received-data box now needs, this copy-paste keeps growing and makes slips in fallbacks likely. I want these accessors shorter and uniform. Behaviour must not change: every getter returns the same value as today for unknown ids, and every setter still does nothing for them.

Today each simple accessor in HeadlessWindow is its own small body. The setters (Enable, Show, Move, SetCheck, SetPos) call Find(id) and assign one member of State if the control exists. The getters (GetRect, GetCheck, GetCurSel, GetLimitText, GetPos) call the const Find and return either that member or a fixed fallback. The only thing that differs between them is which field they touch and which fallback they use, and that fallback is easy to get wrong when copying: GetCurSel returns -1, GetRect returns an empty Rect{}, and the rest return 0.

I'll add two private member templates to the header next to Find. Get takes an id, a pointer to a State member and a fallback, and returns the member or the fallback. Set takes an id, a member pointer and a value, and assigns only if Find succeeds. Pointer-to-member is the natural tool here because State is already the one struct holding all per-control fields. A macro would also remove the repetition, but it gives no type checking and reads worse. Changing Find to return an optional would still leave every caller to unwrap it. Get stays const and uses the const Find, and Set uses the mutable one, so the const-ness of the accessors is kept.

Each accessor then becomes a single line, with each fallback kept exactly as it is now: Rect{} for GetRect, -1 for GetCurSel, 0 for GetCheck, GetLimitText and GetPos. T is deduced from both the member pointer and the argument. So if a field's type ever differs from the literal or parameter type, say an unsigned field paired with an int, the code fails to compile instead of converting silently. I see that as a benefit. Move passes its const Rect& through, and Set then copies it once by value, which is fine for a Rect.

Accessors with real logic stay as they are. SetCurSel clamps the row against the item count and stores -1 when the row is out of range. SetLimitText, SetRange, SetText and SetFocus do more than a plain assignment. IsEnabled and IsVisible use the s && s->field form and return false for an unknown id. That could be written with Get as well, but it gains little, and I'd rather keep this change to the plain field reads and writes.

No behaviour should change, so the existing headless tests are the main check. A focused test should still pin the unknown-id cases: GetCurSel returns -1, GetRect returns an empty rect, GetCheck, GetPos and GetLimitText return 0, and setters on an unknown id are silent no-ops. Alongside this, the wx side gains an accessible name for the received-data multi-line edit, and the existing wx test should also assert that this box reports "Received data".